Several render and host tests each carry their own private routine for filling an input frame, and the copies have drifted. They use different patterns and ranges, and one even loops over fixed constants instead of the world's own size. I want one shared, deterministic fill: integers spanning each depth's full range, and floats covering 0..1 with an optional margin below 0 and above 1. It should give the same values for both layouts of a depth. Tests also need a plain way to ask whether the host logged a call, either by its exact entry or by its name alone.

Today there are three fills. The lifecycle helper builds colours from a (x+y)%2 pattern and %101 fractions, scaled to the depth and truncated for integers. The contrast render test steps by x*29 + y*13 + c*71. For 16-bit it uses (step*331)%32769, and for floats it uses (step%320)/256 - 0.125. The session test loops over kWidth and kHeight, not the world's size, and rescales 8-bit values into 16-bit. None of this is shared, so a new test that needs input has to copy one of them. I'll put a single fill in the shared vmtest header, next to ExpectNoCheckouts, and have those files use it.

I'm basing it on the contrast version because it already covers each depth's whole range. Floats become (step%257)/256 scaled by (1 + 2·margin) and shifted down by the margin. With no margin they run from exactly 0 to 1, and the contrast test passes 0.125 to keep its values outside that range, where the effect clamps. That spread differs slightly from the old %320 form, so its expectations need checking, though they are probably computed from the input. The session test no longer gets 16-bit values rescaled from 8-bit, so whatever its SameChannels comparisons assume needs a look. I'll compute step as a long so that step*331 stays clear of int limits on bigger worlds, and loop over Width() and Height().

For the call log I want two checks. One is an exact match through Calls().Count, so "checkout_param 1" is not satisfied by "checkout_param 12". The other is a prefix match over Entries(), for a call by name whatever its arguments. The existing render suites passing unchanged is the main test of the fill.